When a second program workbook opens while another workbook already has the library bound, the registrations its code makes (host objects, services, call table) overwrite the live workbook's. The bound workbook should keep its registrations. The refused workbook's registrations should be dropped. Other registrations should still take effect.

Today the Library class holds hostObjects, hostServices and serviceCalls, and a registration writes into them straight away. When a second program workbook opens, its code registers its own workbook object and services before calling SetThisWorkbook. By then it has already replaced the bound workbook's, even though SetThisWorkbook then refuses with kBoundToAnotherWorkbook. I want registrations made while the library is bound to wait in a pending store holding objects, services and a calls pointer. The next call then decides what happens to them. A refused SetThisWorkbook discards them. Any other call, such as Invoke, first applies them through ApplyPendingRegistrations. That keeps ordinary re-registration working.

ForgetHost must also clear the pending store, so a teardown leaves nothing behind. The registration functions and SetThisWorkbook still need a look to route into this store and to clear it on refusal. The boundary tests now pass the same workbook object when binding twice, since a different one would be refused. A test should check that a refused workbook leaves hostObjects unchanged. It should also check that pending entries take effect on the next Invoke.